Encoding a tuple, set or frozenset as a MessagePack extension is slower than it needs to be. After an extension's payload is written, the payload is almost always shifted in the output buffer to fit its header, even for the common case of payloads between a few bytes and 255 bytes. With nested tuples, every level shifts everything inside it again. The encoded bytes must stay exactly as they are, and what fits under the size limit must not change. The goal is to stop this needless copying on the common path and make encoding these containers cheaper.

Right now `pack_extension` reserves `EXT_RESERVE` = 6 bytes before writing the payload. That is the size of an ext 32 header. Once the length `n` is known, it writes the real header with `msgpack::ext_header_bytes` at `at` and erases `EXT_RESERVE - header` bytes. Only an ext 32 header fills all six, so nearly every payload is moved down. An ext 8 header is 3 bytes, so a typical 3 to 255 byte payload is moved by 3 bytes. Nested tuples probably compound this, because each enclosing level moves its whole payload, inner ones included.

I'll size the reserve for the common case: `EXT_RESERVE` = 3, which is exactly an ext 8 header, so that case is written in place with no move. A fixext header is smaller, so the payload is erased down over the spare byte, as today. Ext 16 and ext 32 headers are larger, so I extend the buffer by `header - EXT_RESERVE` and `memmove` the `n` payload bytes up. In that case the header can no longer be written straight into the buffer. Its last bytes would overwrite the start of the payload before the move, so I build it in a local 6-byte array and `memcpy` it in once the payload is where it belongs. Any pointer from `data()` must be taken after `extend`, since the buffer may reallocate. I'm not making the reserve 6 with a backwards fill: the payload starts wherever the reserve ends, so some sizes would always move. Small is the common case, and growing in the rare large case is fine.

The reserve is credited to the size budget, so shrinking it must not change which inputs fit or fail the limit. I need to check the budget accounting around the reserve still matches. Tests should compare bytes at every header boundary: payload lengths 1, 2, 4, 8 and 16 (fixext), 3 and 255 (ext 8), 256 and 65535 (ext 16), and 65536 (ext 32). They should also cover nested tuples and sets, and inputs just at and just over the limit.